Controls inside a framed group pick up the group's bold caption font, so ordinary labels and fields show up bold or in the wrong size. Windows need a simple way to give each control, or each numbered member of a set of controls such as txtName_0 and txtName_1, its intended size, weight and underline. Any control without an explicit setting should get the plain program font. Separately, a word-wrapped label resized to its text currently loses its width. It should keep that width and grow downwards instead.

Today only the application-wide font is set. Qt propagates a parent's font to its children, so anything placed under a bold-captioned frame inherits that frame's font unless it is told otherwise. I want each window to declare a small table of rules, each with a name, a point size, bold and underline. A single pass over every descendant of the window then sets each one's font. A control matches a rule when its objectName equals the name exactly, or equals the name followed by an underscore and digits only. That way one row covers a whole control array, and a name like txtNameX does not match txtName. The first matching rule wins. Every unmatched widget is explicitly given programFont(), which is what stops the inheritance. Frames themselves need a rule if they are to keep their caption font. I considered style sheets, but they are harder to keep in step with the names.

setSizedText currently calls adjustSize, and for a word-wrapped label that picks its own width. I'm splitting out sizeToText. It keeps the current width and sets the height from heightForWidth when wordWrap is on, and falls back to adjustSize otherwise. Tests should pin exact and _N matching, rejection of suffixes that are not digits, the default font for unmatched controls, and that a wrapped label's width stays the same.